The test helper that runs varve-sim and captures its output duplicates popen/read/pclose logic that already exists for card commands. It also never checks whether popen failed, so a launch failure dereferences a null stream. It should share one command runner that reports failure as -1.

Right now sim_cmd builds the varve-sim command line, choosing "2>&1" or "2>/dev/null" based on with_errors. It then calls popen, reads into a 4096-byte buffer until fread returns zero, and maps the pclose status through WIFEXITED/WEXITSTATUS. card_cmd in the shared helper file does the same popen/read/pclose work, but it returns -1 when popen yields nullptr, which sim_cmd skips. I split card_cmd's body out into a generic command_output(cmd, out), declared in the helper header, and reduce both card_cmd and sim_cmd to building their command string and calling it.

I don't inline a null check into sim_cmd, because that would leave two copies of the loop to drift apart. The caller-visible behaviour stays the same: exit status on a normal exit, -1 otherwise, and stdout captured. In the popen-null case the output may no longer be cleared, so callers should probably not rely on it. A test should pin down that sim_cmd still returns the real exit status and captures stderr only when with_errors is set.